Turning a preset into its JSON form and building it back should give a working preset, but it often fails. A stored float that is NaN, infinite or outside its control's range is printed in a way that the build then refuses, so the round trip breaks on such files. Whole numbers larger than 64 bits wrap to other values instead of being refused. Repeated keys are silently merged, and very deeply nested input is read in full. JSON export should round-trip cleanly, the text listing should flag stored values a load won't keep, and malformed input should be refused with a plain reason.

Today `element_value` turns a non-finite float into a string, with a comment saying build rejects it. A finite float or an Int that lies outside the field's min..max is exported as a plain number, and `set_element` refuses that number too. So dumping a preset with one odd stored value produces JSON that cannot be built. I want the exporter and the builder to agree on which values a load keeps. The rule is: a Float must be finite and lie within the field's limits taken as 32-bit floats, and an Int must lie within min..max. Both the export and the text view will use one helper for that test. Export writes null for any value that fails it, and build reads a null as "take the fresh effect's value". The text view keeps showing the raw value but adds a note that it lies outside the range and is not kept on load.

The float check in `set_element` is also loose. It compares the double against the limits with a tolerance of 1e-6 times max(1, |max|), and then stores a double that gets narrowed to float later. A value just past the limit can pass that check and still be stored past the float limit. Instead I'll narrow first. Anything that is not finite, or is larger in magnitude than the largest float, is refused. Then the stored float is compared with the limits cast to float, which are the exact values the controls give at their ends. The error message will quote `v.dump()` and the range as text, rather than a re-printed double.

Integers have a wrap problem. Every integer read goes through `is_number_integer` and `get<std::int64_t>()`, and an unsigned value above the int64 maximum comes out negative: 2^64−1 becomes −1. That affects markers, Int fields, flags, "row", "kind", "on" and raw words. I'll add one whole-number reader that caps unsigned values at the int64 maximum, so they fail every range check instead of passing one. Every one of those call sites will use it. For raw words, the conversion will go through uint32 so that the largest 32-bit word is taken as its bits.

Parsing needs its own entry point. The command-line tool currently calls `nlohmann::json::parse` on the stream, and that parse has no depth limit and keeps only the last of any repeated key. I'll parse with a callback that keeps a stack of key sets. When an object or array opens, it throws once the stack already holds `kMaxJsonDepth` entries. When a key is inserted twice into the innermost set, it throws and names that key. Checking inside the callback stops the parse early, so a very deep document is refused at the limit and never built in full. Library exceptions are caught too, and their "[json.exception...] " prefix is stripped so the tool prints a plain reason. In `preset_from_json`, `params` is currently copied by value. I'll bind it by reference to a shared empty object so nothing large is copied.

Beyond this file, the tool's build path has to read the file into text itself and go through the new parser, and its help text should say that null fields take fresh values. `set_field` needs to know whether fresh defaults exist. A null element in a row is only acceptable when they do; otherwise it is a missing value.

Tests should cover several things. Nesting of 100000 brackets must be refused with "nested more than 32", while exactly `kMaxJsonDepth` levels must pass and one more must not. A repeated "rows" key or a repeated key inside params must be refused. "[1e400]" must be refused, and its message must contain the number. 2^64−1 must be refused wherever a whole number is read, and for a marker the number must be quoted in the error. Finally, a preset holding out-of-range or non-finite values must build back from its exported JSON.